The IMA ADPCM decoder's per-sample inner loop is slower than it should be. Every decoded code waits on the previous sample's step index. That index is computed by an add and then clamped to both ends of the step range, so the dependency chain from one sample to the next is long. Separately, when output goes to a 16-bit little-endian PCM byte buffer, each sample is written as two separate byte stores. We want decoding to run faster, especially into byte buffers. The decoded samples and byte layout must stay exactly the same on every platform.

Right now DecodeCode does two things per code. It looks up the signed delta in kDeltaTable, indexed by index*16+code, adds it to the predictor and clamps that to the 16-bit range. It then finds the next step index by adding kIndexStep16[code] and clamping to 0..kImaMaxStepIndex. The next sample cannot start its lookup until that clamped index exists, so the add and both clamp comparisons sit on the loop-carried chain. The predictor clamp is also on a chain, but it has to stay arithmetic. The index update, by contrast, depends only on the current index and the code, and both are small.

So I'll precompute the next index into a second constexpr table of uint8_t with the same (kImaMaxStepIndex+1)*16 shape as kDeltaTable, built by clamping index plus kIndexStep[code & 7]. The `& 7` reproduces the old 16-entry kIndexStep16, whose upper half mirrors the lower half. Both tables then share one offset, computed once, and the index update becomes a single byte load. I'm keeping a table and not restructuring the clamp with branchless tricks, because a load is the shortest dependency I can get. The table is small enough to stay in cache. kIndexStep16 goes away once nothing uses it. I should check that no other code in the file references it.

For PcmByteStore, the compiler probably doesn't merge the two byte writes into one 16-bit store. On little-endian hosts a two-byte memcpy of the int16_t produces the same bytes with one store. I'll gate it with `if constexpr` on std::endian::native and keep the shift-based path for big-endian hosts, which needs `<bit>` and `<cstring>`. The destination may be unaligned, which is why memcpy fits better than a pointer cast.

Tests should pin bit-exact output against the current decoder. They should cover the clamp edges: index 0 with codes that step down, index 88 with codes that step up, and predictor saturation at -32768 and 32767. They should also check the byte order of the PCM buffer output, including negative samples.